Text limits in the strings support count bytes, not characters. A text of 32767 umlauts is only 32767 characters, but it takes twice as many bytes in UTF-8. StripBadChars therefore rejects it as an overflow and ends the program with a fatal error, even though the limit is meant to be 32767 characters. Any place that cuts a text to a number of characters can also split a multi-byte character and leave broken UTF-8. Limits and cuts should count whole characters, so that non-English text such as "Büro" behaves the same as plain ASCII.

Today StripBadChars compares text.size() with kMaxTextLength and throws Overflow when the size is larger. That is a byte count. A 32767-character text made only of "ü" is 65534 bytes, so it trips the limit that the test name states as 32767 characters. The cause is simply that std::string measures bytes. I want a shared way to count characters and to cut a text at a character boundary. Then StripBadChars and other truncating code, such as the ini reader's 255-character value cap, can use it instead of size() and substr.

I plan three small helpers next to StripBadChars: characterCount, firstCharacters and lastCharacters. They work on string_view, and firstCharacters and lastCharacters return views so nothing gets copied. They decide per byte whether it starts a character. I could assume well-formed UTF-8 and only skip bytes of the form 10xxxxxx, but stray continuation bytes then disappear from the count. A cut could then swallow them or land oddly. So a continuation byte counts as a character of its own unless a lead byte within three positions before it has a sequence long enough to reach it. That stays lenient on bad input without throwing.

The tests should pin down several cases:
- The empty string.
- "Büro" as four characters in five bytes, cut at 2 and at 3 from both ends.
- A three-byte euro sign repeated and cut between signs.
- A stray 0x80 byte counted as one character and kept whole on either side of a cut.
- A cut longer than the text, which returns the whole text.

For StripBadChars, a text of 32767 umlauts must pass through unchanged. 32768 ASCII characters must still hit the fatal Overflow path. Other callers that truncate by byte length probably need the same switch; the ini value cap and its test for a value of 300 umlauts are the ones I know of.